A file whose C64-style name prefix names its format, such as a Pagefox page saved as "pg.foxi", is refused today. Printfox and Pagefox have no content probe, and a prefix only counts when detection already agrees with it. A name that names a format also loses to a bare length match: a 10004-byte "bad.koa" is shown as a Face Painter picture instead of being refused with Koala's reason.

The prefix should name the format just as the extension does. A named format should outweigh a length alone. When nothing fits, the refusal should give the named format's reason.

Today the sample-detection test writes every sample twice, once as "<stem>.bin" and once under a name whose prefix is its extension. It reads both with decodeFile. Printfox and Pagefox pages are refused under both names, and the inverted hires bitmap is compared against the plain hires decoding under .bin only. The prefix form gets the same picture and caption checks as the other formats. After the loop, the format chosen by prefix is compared to the format chosen under the sample's own name, but only for rows where isDetectable holds. So the test accepts a prefix that does nothing for rows with no probe.

In openPicture I handle the named formats in two ways. When the extension or prefix names a format, I drop the candidates ranked at kByLengthAlone or below, so only real evidence can turn the file into another format. When nothing else takes the file and only the prefix names a format that differs from named, I read it as that prefix format. Adding probes for Printfox and Pagefox is not worth it, since one letter says too little and would misfire under .bin. The extension still takes precedence over the prefix. nothingTakes now receives the named format directly, plus whether a length alone would have fitted, so the message can say that no format takes the file by a signature or by its length and load address.

The test switches to openPictureFile so it can see both the decoded picture and the chosen format. For a prefix name outside sameAsEarlier, it asserts the file is accepted, that the picture equals the expected one, and that the format matches the one chosen under the sample's own name, for every row. The old after-loop check therefore goes away, and the inverted-hires exception now applies only to .bin. Rows in sameAsEarlier still only need acceptance. A separate test should pin down the 10004-byte file of letters under "bad.koa" and "koa.bad": it must be refused, its reason must end with Koala's length complaint, and the converter must exit with status 1.